In the message preview, when a window that sits over part of the page closes (a menu, a tooltip, another program's window), that part of the preview probably does not get the message body back. The text stays missing or stale until something else redraws the whole view. Users lose part of the message they are reading, with no hint that anything is wrong. When such a window goes away, the covered area should look exactly as it did before, without scrolling, resizing or clicking. We also want an automated test that catches a regression here.

The preview view shows untrusted message bodies with page scripts off, no remote images or style sheets fetched, links that lead nowhere, and no right clicks or system keys reaching the page. The existing tests check those limits through a loopback server that counts requests and through key and mouse events sent to `m_view`. None of them checks what the user actually sees. A fault in how the view gets painted back after part of it is exposed would pass every current test.

When a window over the view closes, the X server asks for only that region to be drawn again. I suspect the way the preview hooks into the view's events or drawing leaves that partial redraw unanswered. A full redraw would hide the problem. I still need to read that part of the view's setup to find the exact cause. Whatever the fix is, the test must not call `Refresh` or resize the view, or it will hide the fault.

That is why the test has to use a real window and real pixels. A stay-on-top, borderless `wxFrame` kept off the taskbar and placed over a 320 by 90 rectangle near the view's top-left corner stands in for a menu or tooltip. The only honest way to see what the page shows is to read the screen. So I need a small support helper that captures a screen rectangle into an image through a temporary PNG, plus a count of pixels that differ from the background. Both go in a new support header next to the loopback server. The PNG path includes the process id so parallel runs do not collide, and the test removes the file at the end.

Timing is the main edge case. The page renders asynchronously, so the first capture is pumped until more than 1000 pixels are off the background; that proves text is really there. The red frame may take a moment to map, so the test waits until pixel (5,5) reads a full red channel before destroying it. Otherwise a "matching" after-image could just mean the cover never appeared. After the frame is destroyed, the test polls for up to five seconds until the capture is byte-identical to the before image. A compositor or a slow first paint should not make the test flaky, and a slow repaint still gets a chance to land.

What the test pins down is simple: the same pixels before and after, with nothing done to the view in between. Exact byte comparison is strict, but with the same page and no animation the result should be deterministic. I also compare the off-background counts, so a failure says whether the text is missing entirely or only differs in detail. The page uses eight fixed 20px lines with no margins, so the covered rectangle is full of glyphs rather than blank body.